The tests and sources are not laid out the way the project's formatter wants. Data-row streams, wrapped function calls, include order and long comments differ from its output, so a formatting check flags them. Bring them in line with no change in behaviour.

In this test file, one data row wraps differently from its neighbours. The "FileType -1 selects none" row puts the row name, byte array and first expected value on one line, then hangs the trailing 0 alone under the stream operator. Every other row in the block breaks after QTest::newRow(...) and continues the stream on an indented next line. The formatter produces that second layout, so I reflow this row to match. It still carries the same input, "[Vivrel]\nFileType=-1\n", and the same expected values, -1 and 0.

The same reformatting touches the other files. The include block is reordered so common/Paths.h sorts first. Long returns and calls are rewrapped, the brace lists are realigned, and a doc comment is split at the column limit. None of this changes tokens or semantics. No new test is needed. The existing data-driven tests should pass unchanged, and a run of the formatter's check afterwards should report nothing.